When an article is posted to a news server, the body, attachment and signature are written with no choice of transfer encoding. News servers accept 8-bit text, so articles whose text goes beyond ASCII should go out 8-bit where possible. Posting should choose an encoding the same way sending mail does.

Today CNNTPPostClient::Post stamps the date, then hands qs::WriteMessage a sender lambda, the article header, the body and an inline list of the attachment and signature files. No transfer encoding is passed. The SMTP client now works out an encoding with qs::ChooseTransferEncoding and passes it to WriteMessage. For mail, 8-bit is allowed only when EHLO advertised 8BITMIME, and it is then announced with BODY=8BITMIME. News needs no such negotiation. RFC 3977 section 3.1.1 lets a data block carry any octet except NUL and a lone CR or LF, so here I pass true as the "8-bit allowed" argument.

I build the file list once as a named vector because both the chooser and WriteMessage need it. The chooser presumably still falls back to quoted-printable or base64 when the content has NUL or bare line ends, or lines that are too long, and I should check that it does. I'll leave a comment citing the RFC. A test should post a body with UTF-8 text through a fake server and check that it arrives unencoded. It should also check that a NUL or overlong content still gets encoded.